The multi-valued field readers have two kinds of input that tests do not reach. The first is number tokens at the edges of an eight-digit run, and odd tokens such as a lone sign, a lone point, or "0x" with no digits after it. The second is lists large enough to grow into several-megabyte blocks. A stream read should agree with a memory read on every such token. A list of hundreds of thousands of integers should keep every value, including after it is grown again. Both need tests, because large worlds depend on them.

The existing table test, ListsFromAStreamReadAsFromMemory, already compares a stream read against a memory read for comments, CR LF, VRML 1.0 commas and a mix of number forms. The number reader probably has a fast path that takes digits in groups of about eight, so I want cases right around that length. These are seven, eight and nine digits, fractions with seven or eight digits, a value with eight integer digits and a fraction, and a negative eight-place fraction. I also want 00, 0., -0., +.5, +7 and -1234567. A lone "-", a lone "." and "0x" with nothing after it are where a fast path might accept too much or stop in a different place than the character path. Each row only asserts that both readings agree, with the same expected flags as the rows before them (true, 0), so I do not need to guess the exact result.

The second gap is size. A list that grows by doubling can lose or misplace values once a block is copied or remapped at large sizes. I will build a bracketed list of 0 to 699999, read it with YvMFInt32::readValue through YvTextReader, and check getNum and every element. The first mismatch is reported with the index at fault. After that, allocValues(800000) should keep the old last value and leave the new tail zeroed, so I check values[699999] and values[799999]. Whether the growth code needs fixing still needs a look. These tests pin down the intended behavior either way.